Evaluating an expression over the output grid is slow when it samples table bands at the pixel being computed. Every such sample repeats the whole per-pixel path: range checks, a check that the cached strip holds the row, and a switch on the band's data type with its no-data handling. Over a full row of a large grid this overhead dominates. I want grid-position sampling to be noticeably faster while giving exactly the same values as today, including NaN for out-of-range cells, no-data and failed reads. Sampling at arbitrary other positions must keep working as it does now.

Today `Sample` resolves the band index, then finds a column and a row separately. If `x` equals `context.gridX` and precomputed cells exist for the band, it takes the column from `context.cells->columns[k]`. Otherwise it computes the column through `LastCell`, and it handles the row the same way with `gridY` and `cells->rows[k]`. It then bounds-checks the cell, reads a strip when the row is not cached (setting `readFailed` on failure), and decodes one value through the `readType` switch. All of this runs for every sample, even though at the grid position the column and row are already known for every column of the current row.

The fix I have in mind is to decode a whole grid row per band at once. The first time a band is sampled at the grid position in a given row, I make sure the strip holds that band row and decode every column of the grid row into a per-band vector on the context. I record which grid row it holds, with -1 meaning none, and later samples in that row become a vector lookup. To support this I pull the `readType` switch out into its own function that takes the band, strip and index, and I factor the "make sure the strip holds this row, else mark readFailed" logic into a helper. The row fill and the ordinary path then share both pieces. `EmptyStrips` has to reset the new per-band vectors alongside `strips` and `last`.

I could instead keep per-sample work and just streamline it, for example by specialising the decode on type. That still pays the branches and strip test per pixel. A row fill pays them once per band per row, and the inner loop only checks the column range and decodes. The cost is that the fill decodes all columns even if the expression only samples some pixels of a row, for instance under a condition. I accept that, because the common case samples every pixel.

The fast path now requires both `x == gridX` and `y == gridY`. Before, a grid `x` with an off-grid `y` could mix a precomputed column with a computed row. That mixed case now goes entirely through `LastCell`, which should give the same rounded column. I only test `cells->columns[k]` for emptiness and assume `rows[k]` is filled whenever columns are. That assumption needs a look where the cells are built. If the band row is outside `0..rows` or the strip cannot be read, the whole row stays NaN, and it is still marked filled. A failed read is therefore tried once per row instead of once per sample, and `readFailed` is set just as before. Columns outside `0..columns` stay NaN individually.

The row marker compares `context.row`. If a context is reused for another grid without `EmptyStrips`, a stale row with the same index could be returned. I probably need to confirm that `EmptyStrips` runs whenever the cells or grid change. The ordinary path keeps the `LastCell` caching and now updates `x` and `y` independently, as before.

Tests should compare outputs with the old behaviour over a multi-row grid. They should cover several bands of different data types, no-data values and infinities mapping to NaN, and grid pixels that fall outside a band's extent on the column side, the row side and both. They should also cover expressions that sample at an offset position and at the grid position within the same pixel. Finally, a forced strip read failure should check that `readFailed` is set and the affected samples come back NaN.